The statistics charts are built by running the chart query and holding its whole result in memory before any bar is made. Each row's label and series values are then looked up again by column name. For long histories this is wasteful, and we would like the bars read as the rows come instead. Those bars must be exactly what the full result gives today: the same labels, and the same empty bars where a sum covers no rows. Separately, opening the statistics should recalculate the holdings' totals only when the book has changed.

Today `chart_data` walks a complete `tables::QueryResult`. For every row it calls `rows.text` for the label and for each of the two series, and `rows.number` for a non-empty series value. Every call resolves the column by name again through `column_index`. None of this can run over a query whose rows are not stored, and the rows must already sit in a vector of cells. The tables layer is gaining a row-by-row reader, `each_query_row`, which hands over the column names once and then each row as cells. It also gains `general_text`, the text a cell would give through `QueryResult::text`. I want a `Statistics::chart_bars` that builds `ChartData` straight from that reader.

To keep the two paths from drifting, I'm pulling the work into two shared pieces. The first finds the label and series column positions once, from the column names. I do this by filling a scratch `QueryResult` with just those columns and asking its `column_index`. That way duplicate or odd names resolve exactly as the old per-row lookup did, and a missing column fails with the same "查询结果没有列" message. The second turns one row of cells into a bar. The label goes through `general_text`. An empty string stays an empty bar, blank text counts as zero, other text goes through `parse_number`, and doubles and integers are taken as they are. I believe that matches what `rows.number` did for these cells, but that still needs a check against its body before I rely on it. `chart_data` then uses both pieces. It returns early on an empty result, so with no rows it still never looks up a column, as before. The streaming version resolves columns in the columns callback, which `each_query_row` calls before any row. So it would complain about a missing column even on an empty result, which is stricter. The chart SQL always names its columns, so I accept that.

I could instead have made `chart_bars` just call `run_query` and `chart_data`. But that keeps the whole result in memory, which is the thing I want to avoid. Writing a second, separate conversion for streaming would be shorter in the moment but would let the empty and blank rules split.

In `Statistics::open` the code asks `holdings_.totals_out_of_date()` and then calls `up_calc()`. I'm replacing that pair with a single `up_calc_if_changed()` on the holdings, so the decision lives in one place and other callers can share it. That method has to exist on `ledger::Holdings`, and its notion of "changed" needs a look. The `Stopped` catch stays.

For tests, I want every kind, content and profit choice checked on the fixture, with labels and value vectors compared between `chart_data` over `stats.chart(c)` and `stats.chart_bars(c, chart)`. Each case must also be non-empty, so the comparison means something. A second fixture with every type and broker known should show that opening the statistics recalculates once after a change and not again when nothing has changed.